The program's usage text and options offer no way to turn on tracing, so diagnosing its request handling means guesswork. A `-trace` option is wanted among the program's own options, listed in the usage text with the same CRLF line formatting as the existing entries.

Today `kUsageText` holds exactly nine newlines, and the test pins that count plus several exact fragments. The program's own options, such as `-archive` and `-max`, come after the original ones, and each entry sits on its own CRLF-terminated line. I am adding `-trace` as a new line right after the entry that ends in "pool each". That keeps the program's own options grouped together and leaves every existing fragment untouched, so the current substring checks still pass.

In the usage test I raise the expected newline count from nine to ten and check that "pool each\r\n-trace " appears, which fixes both where the option sits and its CRLF separator. The option itself also has to be recognised by the command-line parser and wired to whatever tracing it switches on. That logic lives elsewhere, and it probably needs its own parse test for the default (off) and for when the flag is given.